When games from more than one record file are combined, the same game can be ranked again and end up twice in a level's high-score table. Each entry should carry which game it came from, kept through shifts, saves and loads, so a game already in the row is not added again.

Today a shighScore holds only time, name and score, so nothing says which game an entry came from. Matching on those three values would probably confuse two separate games with the same result. I am adding a 64-bit id to the struct, with 0 meaning unknown. That covers the defaults and entries from files that carry no marks. insertHighScore shifts entries down by hand, field by field. The id must move with its time and score, or it ends up on the wrong game. The entry that takes the new place gets id 0, and the header comment says the caller sets both its name and its id. defaultHighScoreRow passes 0 explicitly.

Around this, rankGames skips a game whose id the row already holds, and the id is saved and loaded as a store note. The note is checked against a fingerprint of the entry, so that a rewritten entry does not inherit an old id. Tests should check that ids move down with their entries, that a new entry starts at 0, that ranking the same game twice places it only once, and that default rows have id 0.